Some cities in the shipped city database sit at the wrong coordinates. 哈尔滨 is about a tenth of a degree of longitude away from its centre, and a tenth of a degree is 24 seconds of true-solar-time correction, enough to move a birth time into the next minute. Typing 伊宁 should give the city, but it currently lands on the county of the same name.

The provincial capitals, the municipalities, Hong Kong, Macao and Taipei are where most births are entered. Each of them should sit at its city centre, within a few hundredths of a degree in both longitude and latitude.

The existing name test walks a table of typed names, both short and full, and checks the longitude each one resolves to through the database at `city_database_path()`. For 哈尔滨 it currently expects 126.53. That value is off-centre, so the data and the test agree on the wrong figure. The test already holds a rule that a county's short name never takes a prefecture's, using 朝阳 and 吉林. It has nothing yet for a city and a county that share a short name, which is the 伊宁 case.

The cause is in the data rather than the lookup. The rows for these places carry coordinates that are not the city centre, and for 伊宁 the short name resolves to the county. I will correct the shipped data. That probably means the rows in the database and whatever builds it, which still needs a look. The 哈尔滨 expectation moves to 126.63, and a row for 伊宁 expecting 81.32 goes in, with a comment stating the rule: when a city and the county around it share a short name, the name is the city's.

Correcting 哈尔滨 alone would leave the next off-centre capital to be found by a user. So I want a check across every place most births are entered under: the four municipalities, each provincial capital, 香港, 澳门 and 台北. The check covers latitude as well as longitude, because latitude is part of where a place is even though longitude drives the time correction. The tolerance is 0.05 degrees, half the tenth that is already enough to shift a minute.

This check belongs on the `ShippedCityTable` fixture, which reads the DATA table directly. Going through the name resolution path would only check the resolver, not the table itself. The fixture's `scalar` helper returns a single value, but I need two columns from one row. I will add a small `place` helper that prepares `SELECT jingdu, weidu FROM DATA WHERE city = ?1`, binds the name, takes the first row and reports false when there is none. That lets the test `ASSERT_TRUE` presence before comparing, so a missing name is reported as missing rather than as a distance from zero. "First row" here means whatever order SQLite returns without an ORDER BY. If a capital's name ever appears twice, that is a data problem the other table tests should catch, not something this helper should resolve.

The capitals test keys on exact table names such as 北京 and 乌鲁木齐, so those names must exist as rows, not only be reachable through a full-name alias. The figures in the two tests differ slightly where both list a place: 台北 is 121.52 in the name test and 121.56 in the capitals table, and 澳门 is 113.54 against 113.55. Those gaps sit inside the 0.05 tolerance. I will still make sure the corrected rows satisfy both tests.

The tests should pin down three things. First, the exact resolved longitude for 哈尔滨 and 伊宁 in the name test. Second, the name-sharing rule for 伊宁 next to the existing 朝阳 rule. Third, for each listed place, that a row exists and that both its coordinates lie within 0.05 degrees of the city centre. Every assertion carries the city name in its message, so a failure says which place is wrong.